Inline scanning of markdown spans is suspected of slowing down badly on lines full of backtick runs that never close, where each opener searches the rest of the line. We need a benchmark that measures this case at more than one size and shows whether the cost grows linearly with input length.

The benchmark file currently times block-line work, such as the changelog case, but nothing exercises `MarkdownSyntax::spans` on hostile backtick input. A code span only closes on a run at least as long as its opener, so an opening run that never closes probably makes the scanner search every later run on its line. If every run does that, the cost on one long line is quadratic. The same worst case probably affects the emoji shortcode code, which relies on code-span matches to protect addresses. I am adding a benchmark instead of relying only on the unit timing test, because `Complexity()` across two sizes reports the fitted growth order directly.

For the input I use n backticks, an "x", n−1 backticks, a line feed, and then n letters. No run is closed, and the line feed limits how far each search can go. The two arguments, 30000 and 120000, differ by a factor of four, which makes a quadratic fit easy to spot. Since n−1 must not underflow, every argument has to be at least one. I pass `list.data()` to `DoNotOptimize` so the compiler keeps the work.